When a primary mail server that is otherwise healthy refuses a new session at greeting because it is out of room, we treat it like a broken server and skip the check. We should be able to tell a primary that is full from one that cannot be asked, so the check waits instead of being dropped.

Today, when the greeting from a candidate is not positive, connect_server logs "Received wrong SMTP prompt" and goes on to the next server. Nothing records why. A primary at its session limit says it is closing, which looks the same as one that is broken. PrimaryWatch already has gives_verdicts. It returns true when there is no state at all, or when the primary is neither set aside nor stuck. That is too generous for this question. A primary we know nothing about proves nothing about being full. So I add answers_checks. It takes the lock, looks up the state with judged, and demands all of the following: the state exists, it is not aside, it is not stuck, deciding_answers has been measured, and the last deciding answer came within silence.

On the caller's side, connect_server clears refused_for_room each time it runs. It then sets refused_for_room only when the greeting equals smtp::closing_code and answers_checks holds for the session's primary. The remaining edge cases are a primary with no measured answers and one whose last answer is older than silence. Both should return false.

Tests should pin down several cases:
- a fresh primary returns false;
- a primary that has answered recently returns true;
- a primary that is aside or stuck returns false;
- a primary that was once measured but is now past silence returns false.

Whoever reads refused_for_room still needs a look, to be sure the check actually waits.